The program has no way to choose its window look from the command line: it offers no switch for this, and such a word would be taken as a file to convert. Users want to pick the striped or the system look at launch, in any letter case, while files named after a "--" still count as files. A bad or missing name should give a clear error line.

Right now every argument the program gets is treated as a file, so a look switch would end up in the file list. I'll add a static function on ConverterApp that pulls "--look NAME" and "--look=NAME" out of the QStringList before the files are read. It writes the result into an optional Look::Kind and lets Look::FromName do the name check, so the two accepted names live in one place with the settings box. The last switch given wins. At "--" I keep whatever follows as files, drop the "--" itself, and stop scanning. The function gives back false, with a ready-to-print line naming "striped" and "system", when the name is unknown or empty.

For "--look" as the final argument I pass an empty value to FromName, which should reject it. I still need to check that FromName really does that. Probably the place where arguments are read has to call this first and print the problem. Tests should cover both spellings, mixed letter case, the last switch winning, everything after "--" kept as files, a bad name, and a "--look" with nothing after it.